Three gaps in the file list. Pressing Convert with no files listed does nothing and gives no reason. It should put "Add files first." in the window's hint line. That text should stay through mouse moves until the user adds something, and then the usual welcome line should come back. Audio-only files such as an MP3 should show an empty size column, not a picture size. When several files share a name apart from the extension, the list should show their extensions so they can be told apart, but only while they collide. Output names must stay unchanged.

Today the "converter" command on an empty list returns quietly. The existing AnEmptyListConvertsNothing test only checks that no conversion starts, no dialog opens and no shell call is made. A user gets no feedback. I want the answer in the hint line held by `held.hint`, the skin object that normally says "Welcome to use framepress.". A dialog would be heavier, and the test must still show that `dialogs_.calls` stays empty. The hard part is that the hint line is rewritten on mouse moves. So the message has to survive a `Skin1MouseMove` over the hint itself and give way only on the next real action, which in the test is adding "a.avi". The DVD window needs the same treatment with "Add a DVD first.", so the logic probably belongs in the shared start-queue path rather than in the file window alone.

Audio-only sources are the second issue. The fake encoder script knows raw, onlytotal and novideo names but has no case for a file with only an audio stream. I am adding a "song" case that prints a duration and a single `Audio: mp3` stream line, then exits 1 like the other probe cases. The shell comment describing the fake names has to mention it. Such a row should show an empty size column. The estimates still need some frame size to work with, so I expect `source.frame_size` to fall back to "320x240". The test pins that value, which I think is the size the size estimate assumes. If it turns out to be different, the test should match whatever the estimate really uses.

Collision display is the third piece. The list shows names without their extension, so "song.mp3", "song.flac" and "song.m4a" would all read "song". Only the displayed text in column 0 should change. The queue item's `shown` stays "song", because that is what the output file is named from, and renaming outputs behind the user's back would be surprising. "clip.avi" does not collide, so it still reads "clip". Collisions must be worked out again after a remove. The test removes two of the three songs one at a time through the "remove" command and checks that the remaining row reads plain "song" again. Two rows remain in the end: the last song and the clip.

There is one edge case I want to keep in mind. With three colliding rows, removing one still leaves two that collide. So the check has to count the rows that share a name, not just flag every name that was ever duplicated. The test passes through that middle state with three rows and two songs, but it only asserts on the final one.

Separately, the fixture writes `profiles.qel` with a loop fixed at 131 entries. The profile table is growing, and a hard-coded count will drift from it. I am switching both this fixture and the profile-window fixture to `kLastProfile` from `profiles/profile_table.h`, which means including that header here. That seems better than bumping the literal again.

The tests should fix the exact hint strings, the fact that the hint survives the mouse move, the empty size cells next to "640x480" for the video row, the assumed frame size, the unchanged `shown` name, and the return to a bare name once the collision is gone.